The main window of Kestrune opens as an empty form. None of the program's controls, audio processing chain or start-up and shutdown behaviour exist yet. The window should come up fully built from its stored description: capture starts on the default device, the device and line lists fill in, the level meter, oscilloscope scales and mode buttons work, and the handlers respond to the user. Closing the window should stop capture cleanly and close the trace log. Start-up must always finish, even when the recording control misbehaves, so the program stays usable.

Right now TfmMain is only a TForm subclass with a constructor and the KESTRUNE_CLASS declaration. The comment says components and start-up logic "join it as they are built", and now is the time. The program entry creates it through Application->CreateForm, and that stays as it is, so it is still the MainForm and closing it still ends the program.

The window's layout, graph and event wiring already exist as a stored description. The natural way to bring it to life is to register that description and the window's published handlers with a unit object, MainFormUnit, which the registry probably picks up the way other units do. Loading then builds the components by name. Handlers are bound by name, so each one the description mentions has to be a published method with the exact name and signature: FormCreate, FormCloseQuery, btnScopeClick, the device and line list change handlers, the PPM meter's value-change handler taking a channel plus a value and a maximum, and the scale trackbar and checkbox handlers. I could build the controls by hand in the constructor. That would duplicate the description and drift away from it, so I bind to the loaded objects instead.

Binding happens in an override of Loaded. It sets typed pointer fields (TrelScope1, the Mosk* chain, the trackbars, combo boxes, VU meter, action list and actions) from the components the load made. The fields start as nullptr, and every user has to tolerate a missing one. I forward-declare the component classes so the header does not drag in every component library, adding only cstdint and string.

The order of start-up matters. Loading itself starts capture on "Default". Then FormCreate recolours the mode buttons and runs StartUp: paths, then the TCAudioRecord control "AC1" with its device and line lists, the meter's peak mark, the control's file name and setting, and finally InitScope for the scope's start-up scales. I keep AudioRecord as a plain owned pointer. It stays null before start-up and when construction fails, and every step that talks to it drops its errors, so `initializing` is always cleared at the end. Otherwise one bad device would leave the change handlers thinking start-up is still running. FormCloseQuery stops capture through StopMultimedia, closes the trace log, and always sets CanClose.

Switching between scope and spectrum changes what feeds the scope. RelinkScope stops capture, links channel 0 and then channel 1 to the given output pin list, and restarts capture. I make it private because doing it outside a stop/start pair would race the capture thread. The rest (SetDisplayMode, ApplyTimeBase, ApplyVertScale with its two per-channel shorthands, and the sensitivity readers) stays public for now, since the handlers and start-up share it. fmMain remains the global pointer, null outside the window's lifetime.

Tests should check several things. After loading, every named field in Loaded is non-null. FormCreate finishes and clears `initializing` even when the recording control cannot be made or throws. The device and line lists are filled, and selecting by name maps through IndexOfAudioInDevice and IndexOfAudioInDeviceLine, returning some not-found value for unknown names. Toggling the mode relinks both scope channels in order and leaves capture running. FormCloseQuery always allows closing and leaves capture stopped.